Two pieces of logic are copied in several places and can drift apart. The database-copy callback and the restore statement runner each test a failed statement for the server's "no such XA transaction" error and then parse the statement as an XA ending. The database and file callbacks each also spell out the same branching for statements the selection keeps or leaves out. Each rule should live in one place, so that the copy to a server, the restore and the file backup always agree on which XA endings to pass over and how held XA statements are treated. Behaviour should stay as it is.

Today `ExecuteAlone` in the database callback reads `mysql_errno`. When it is `ER_XAER_NOTA`, it calls `ReadXaStep` on the statement, and if the step is a rollback it logs that it passed over the XA ROLLBACK and returns 0. `RestoreStatementRunner::RecordFailure` makes the same `ER_XAER_NOTA` check and the same `ReadXaStep` call, then sorts the ending into rollback or commit. That is two copies of one rule: "the server refused an XA ending because it has no such transaction." I'll put it in a static `RestoreStatementRunner::UnknownXaEnding(number, statement)`. It returns the parsed step when the error is XAER_NOTA and an empty `XaStep` otherwise. Both callers keep their own follow-up. The callback still acts only on `Kind::Rollback`, and the runner still checks `Ends()`. The empty step has no kind, so it matches neither test, and the behaviour stays the same. This also lets the callback drop its `mysqld_error.h` include. The `PreparedXaList.h` include is probably unused now; I need to confirm that `XaStep` and `ReadXaStep` are still declared somewhere the file includes, probably through the runner header.

The second duplicate is `Chosen` in both the database and file callbacks. Each one calls `xaHold_.LeftOut()` and returns 1 when the statement was left out, and otherwise forwards the statement to `Kept` with a writer that calls `Keep`. I'll add `Judged(text, leftOut, write)` to the XA hold class. It returns `Kept` for kept statements, and for left-out ones it calls `LeftOut` and returns 1. Each `Chosen` then becomes a single call, and neither callback can drift from the other. I considered a shared base class for the callbacks, but the hold object already owns this state, so the method belongs there.

Nothing observable should change, so the existing XA tests on copies limited to chosen databases should pass as they are. One of them is the test that another database's XA transactions leave no trace on the destination. I'm also pulling the two-database incremental-copy setup in that test into a shared fixture helper so that more cases can reuse it, such as an XA ROLLBACK for a transaction the destination never saw.